The setup dialog cannot describe a wall of screens. A model for three full-HD screens in a row (5760 × 1080), 2 × 2 4K screens or an LED wall gets cut down to a single 4K screen's size, both when typed into the size edits and when read from a model file. The window's position cannot reach a fourth screen in a row (x = 5760), because the position edits are capped at the same 4K size. Real setups need larger windows and far-off positions. A mistyped digit must still not ask for a window the machine cannot draw. The rescale prompt should keep offering sizes for one screen.

Today the dialog ties everything to TDisplayForm::MaxClientWidth and MaxClientHeight, which are 3840 and 2160. The width and height edits use them as their maxima. The X and Y edits take the same numbers, with a sign, as their minima and maxima. The rescale prompt in BtnResizeClick passes them as the upper bounds to InputNumber, with 128 as the lower bound. The form's own constants are being raised to an 8K signal's size, 7680 × 4320, so that walls fit while "80019" is still held back. Whatever this file does with those constants follows that change.

For the size edits, following the constant is right. They keep using it, and I only drop the comment's claim that the rescale shares their bound. The position edits should not follow it. A position allocates nothing, and a desktop of several screens puts the corner at 5760 or left of the origin. Even 8K would be an arbitrary fence for a place. So I let X and Y reach as far either way as the edit allows. I set each edit's minimum to minus its own Maximum() and leave its default maximum alone. The dialog test probably expects that default to clamp "999999" to 99999, which still stops a runaway digit. One ordering detail matters here: the minimum has to be read from Maximum() before the up-down control is attached, so that the up-down picks up both bounds. I do it inside the existing loop, ahead of the Make<TQXUpDown> call.

The rescale prompt is different. It scales a model drawn for one screen, from a thumbnail to a 4K screen. If it followed the raised constant, it would offer 8K targets nobody rescales to. So I give it its own named bounds, kRescaleMinSize, kRescaleMaxWidth and kRescaleMaxHeight, with the same values it has now: 128, 3840 and 2160. A comment will say that larger windows are typed into the size edits instead. This keeps the prompt's behaviour unchanged while its bounds stop depending on the form.

There are a few edge cases. Negative positions such as -5000 or -120 must pass unchanged. Typed values past the edit's maximum in either direction must clamp symmetrically. A size of "80019" must now clamp to 7680 rather than 3840. The largest width and height together would make the window hold an 8K picture, so the tests should not ask for both at once.

The tests need to pin the new behaviour down. Typed widths of 5760 and 1920 must stay as typed, and 80019 must become 7680. A height of 99999 must become 4320. Left values of 5760 and -5000 must pass, and ±999999 must clamp to the edit's bound. A top of 4320 must pass. Separately, a wall model of 5760 × 1080 loaded through the dialog must show that size in its edits and be saved unchanged on close. The model-loading test should also read and save 5760 and 7680 widths as written.